The start of the program and its help key both feel unfinished. The splash window is shown but often appears empty, or not at all, before the heavy start-up work begins. It is then closed before the main window appears, so for a while nothing is on screen. F1 always opens the general help index, not the part about the window being used, and its warning has no proper owner window. Wanted: a splash that is visibly drawn and stays until the main window first shows, F1 help that opens on the current window's topic, and consistent window behaviour from start.

Today main shows the splash and calls QApplication::processEvents() once. The window system maps a window some time after show(), so one pass often runs before the splash is exposed, and the paint is lost. Then it builds the MainWindow, calls CountWindow, and resets the splash before window.show(). Whatever the window does before its first showing, probably the password and layout upgrades, runs with no splash, and there is a blank gap before the main window appears.

For the splash I wait until its windowHandle exists and isExposed, pumping events with ExcludeUserInputEvents in slices of up to 50 ms. I stop after 1500 ms so a platform that never reports exposure cannot hang the start. Then I repaint and process once more so the contents are really drawn. Excluding user input holds early clicks and keys back until a later pass without the flag, instead of delivering them while the splash is awaited. To close the splash at the right time I pass a close_splash callback in MainWindowOptions that resets the unique_ptr. The main window calls it first on its first showing. The splash is declared before the window, so the reference captured in the lambda stays valid for the window's life. CountWindow still runs right after construction, while the splash is alive. If the program ends before any showing, the splash is simply destroyed at the end of main and still stores its count on closing.

For help I drop the shared QtPrompter in main. Both the F1 key and the "&Ajutor [F1]" option go through OpenHelpOfWindowInHand. It takes the active modal widget, or else the active window, as the prompter's parent, and opens the help URL with the current topic as the fragment. GlobalKeys now acts only on the delivery to the window object, with a guard against re-entry while an action runs, so one press acts once. I also install the shared window behaviour on the application right after it is created. What it covers still needs a look in window_base.

Tests should pin down the following. HelpUrl returns an empty URL when there is no index and sets the fragment only for a non-empty topic. close_splash is called exactly once, on the first showing and not on later ones. An F1 press with the keypad modifier still opens help once. A press that arrives while help is opening is not acted on.